The two status lines shown during a read are typed out separately in each device family's read code. One reads "EEPROM data memory being read" and the other "configuration word being read". They sit in the midrange14 reader, in the newer and older PIC18 readers, and in the older PIC18 config-space code. Some copies are named constants and some are bare literals. They are meant to be identical everywhere, but nothing keeps them so, and a change to one wording has to be hunted down in every family. I want each of these status lines to exist once, shared by all families, with no change to what the user sees.

In this midrange14 read file, kEeStep and kCfgStep are file-local constants. readAreas passes them to announceStep between the program, EEPROM and config reads. Read_EE and Read_CFG pass them again to Module1::msgCmt. The PIC18 readers hold their own copies of the same two strings, some as named constants and some inline. The text matches byte for byte today only because someone was careful. kPgmStep and kPgmFailed stay local because the program-memory wording is not the same across families: midrange14 says ＦＬＡＳＨプログラムメモリー and PIC18 says ＦＬＡＳＨコードメモリー. Only the EEPROM and config lines are truly common.

I'll put the two shared strings in the link ops layer, next to ReplyProgress, under names like link::kEepromReadingStep and link::kConfigReadingStep. Every family includes that header and drops its local copy. I considered a midrange-only header, but the PIC18 code needs the same strings, so the shared link layer is the right place. The constants must stay std::string_view constexpr. They feed the AreaStep table in the PIC18 reader, which is static constexpr, and they are passed to announceStep and msgCmt just as the locals were. The midrange14 file also keeps kEepromTexts and kConfigTexts, the reply texts used by cameWhole. I leave those alone in this change because they are separate per-family reply tables.

While I'm in the PIC18 code, the same duplication shows up in the EEPROM size: the clamp of EEPROM_BYTE to PcBuffers::EeBytes. Moving wholeEeprom into its own header lets the blank, read and verify paths share it. A test should check that each family's read announces exactly the same EEPROM and config text as before, and that midrange14's msgCmt calls still show that text.